The local Recipe helper in this test file builds a lone peak by setting every field of Peak_Recipe by hand. The shared test helpers already know how to make a lone peak, so this repeats them and can drift. The helper should use the shared construction and only set what is particular to this file.

Right now Recipe fills a default Peak_Recipe field by field. It sets sample_id, and a sample_name of "Sample " followed by the number. It uses eic for eic_id, group_id and compound_id, then sets align_id, apex_mz, apex_rt, and align_rt, which is rt when align_id is nonzero and 0.0 otherwise. The shared Varnel::Test::Lone_Peak(sample, eic, align_id, rt) probably builds the same baseline. I should check that it gives the same sample_name format, sets group_id and compound_id to eic, and sets apex_rt to rt. If any of that differs, the expected values in this file's tests would change quietly.

I will call Lone_Peak and then override only apex_mz and align_rt. Those are the parts this file needs: a chosen mass, and an aligned peak keeping its own time. I won't copy the setup into yet another place. A short comment explains what the helper is for. The existing tests should pass unchanged, which shows the two constructions match.